When a fractional number such as 6.6 is typed into the ball box and Info is pressed, the Draw Statistics window should show figures for the nearest ball, 7. Its heading should name that same ball, so the title never disagrees with the figures shown.

Info on Form4 reads Text1, picks a ball of the pool, stores it in statsball and builds statsballcaption for Form26. For whole numbers the caption and the ball agree, as the existing check for "Draw Statistics for Lotto Main <Ball 7>" shows. With fractional input I suspect the two are derived separately. The ball is probably rounded while the caption is probably built from the raw text or a truncated value. That would give a heading like "<Ball 6.6>" or "<Ball 6>" over figures for ball 7. The fix is to compose the caption from the resolved ball number rather than from the text box, so there is a single source of truth.

The test should enter "6.6", press Command4_Click, and expect statsball to be 7 and the caption to read "<Ball 7>". It then closes Form26 through Command1_Click so the following own-pool chart checks start from a clean state. I still need to check how the other chart paths, such as mnuTSB, build their headings, since they may share the same caption code.